The database benchmark's baseline, the bare stream scan, reads the whole file into a byte array and feeds that to the stream reader. The load paths are moving to device reading, so the baseline should measure the reader's fastest pass. Otherwise it overstates the floor a load can reach.

BM_BareStreamScanOfTheDatabase opens the generated QPXiDatabase.xml and calls readAll into a QByteArray. It then builds a QXmlStreamReader from those bytes and counts tokens until atEnd. From a byte array the stream reader decodes the whole buffer into one string first. That is roughly three times slower than reading the same bytes piece by piece. In the loaders, createParameterListFromDatabase and keptDatabase now wrap their bytes in a QBuffer for this reason. A baseline that still takes the slow path is no longer a fair floor.

I hand the QFile itself to the reader instead of the bytes, and I reword the comment to say it reads as a device, its fastest way. I don't use a QBuffer here. The loaders need bytes in memory only because they read or edit them first (cutOutDAWElement), and the baseline has nothing like that. The token count should stay the same as before for each Arg size. Only the timing should drop.